The Help > About box credits the game's licence, the SCOWL word list and Qt, but it says nothing about where word definitions come from or what licences cover them. Those sources need to be credited alongside the word list so the attribution is complete.

AboutText currently builds one translated string. It covers the game, its version and licence, and the SCOWL credits ending in "words-LICENSE.txt". The Qt version is substituted into the same string through %1. Definitions now come from outside sources, probably with their own attribution terms, and the About box never mentions them. I'd rather not hard-code that wording here. The dictionary code owns those sources, so it should produce the notice, through something like Definitions::SourcesNotice(). That keeps the text in one place if the sources change.

So I split the translated block. The SCOWL paragraph stays as it is. Then come a blank line, the definitions notice, and another blank line before the "Using Qt %1." sentence, which keeps its own arg call. Splitting changes the translatable source strings, so existing translations probably need a refresh. The header comment on AboutText should also mention the definitions credit. A test should check that the text contains the sources notice, placed between the word-list credit and the Qt version line, with the version still filled in.